The test helper that reads a grid tile's title returns the label's tool tip exactly as stored. The tool tip now holds the full title escaped as rich text, so titles containing markup-sensitive characters no longer compare equal to the expected plain titles. The tests need the readable plain title back.

The helper finds the DisplayParsedLink cell for an item in the screen's collectionView, takes its "tileTitle" QLabel, and returns label->toolTip() unchanged, or an empty QString when there is no tile or label. The tool tip carries the whole title but escaped as rich text. Any title with characters such as ampersands or angle brackets therefore comes back as entities, and comparisons against plain expected titles fail. Rather than keep my own list of entities to unescape, I let Qt parse the tool tip: QTextDocumentFragment::fromHtml(...).toPlainText() reverses whatever escaping the rich text used, so I include QTextDocumentFragment. The null-tile and null-label fallback stays an empty string.

One edge case is that toPlainText may turn some whitespace or tags into different characters. Titles are probably plain text, so that should not matter, but it is worth a look. A test should show a title with special characters reading back verbatim.